The README states the program's behaviour as named rules, for example "Pick under the pointer", "Any button picks", "Double-click picks twice", "Selection first" and "Generating moves nothing". The tests that check these rules don't say which rule they cover. A reader going from a rule to its proof, or from a failing test back to the promise it guards, has to guess from test names that only loosely match the rule titles. Each test that backs a README rule should name that rule by its exact title, so the two stay traceable and it is clear which rules still have no test.

In this palette-button test file, several test functions check exactly what a README rule promises, but nothing ties them together. inklessCharactersShowAsShadedBoxes already has a short comment about the font drawing two characters as nothing. pickAfterGeneratingGoesToCaret has a comment about generating reading the first 60 characters without moving the caret. Those comments explain the behaviour but don't point at a rule. Names such as buttonFollowsPickAfterHome or pickKeepsClipboardAndFocus are close to the README titles but not equal to them, so a search for a rule's title finds nothing in the tests.

I'll put one comment line above each such test: "The README's rule" followed by the title in quotes, worded exactly as in the README so a plain text search works in both directions. I won't rename the tests. Renaming would churn the QTest slot names and any data-driven rows, and it would still not handle a test that covers two rules. pickKeepsClipboardAndFocus covers both "Clicks keep the focus" and "A pick leaves the clipboard as it was", so its comment names both. Where an explanatory comment already exists, I keep it and add the rule line below it, because the two say different things. The comment goes on the test function, not on its _data function, since the test function is where the rule is actually checked.

I'm using the same wording across the other test files so one grep finds them all: rich text field, field document, hostile input, preview marks, Farbfolge, editing, character name, the help window, paste forms, keyboard and the code table. In the code table I reword the existing comments on the sixty-character limit and on strike-out to name their rules. I'm also adding two cases, SwitchOnAndOffOneByOne and SwitchBackAndForth, because "Style codes switch" had no case that toggled styles one by one or back and forth. That is the one place where tagging shows a gap that needs real tests rather than a label.

The comments themselves change no behaviour, so this file's tests should pass as before. The check that matters is manual: every quoted title must match a README heading exactly. I'll still need to look through the README for rules that no test names, because those are the next gaps to fill.